The tool paths dialog is hard to read and hard to test. Its members are called Text1 through Text8 and Command1 through Command7, and its handlers are Form_Load and CommandN_Click. Nothing in the names says which box holds which tool's path or what a button does, so every reader has to work it out from the layout code, and the tests poke at numbered fields. Give the dialog's boxes, buttons and actions names that say what they are. Tests use these names directly. Behaviour, captions and the objectName strings should not change.

Today ToolPathsWindow builds four read-only label boxes (Text3, Text4, Text6, Text8) and four path boxes (Text1, Text2, Text5, Text7). The path numbers skip around, so Text5 is ffprobe and Text7 is cdda2wav, and nothing except a trailing comment in the header ties a number to a tool. Four browse buttons, Command1 to Command4, each go to a one-line handler that calls Browse with a fixed index. Command5, Command6 and Command7 are "Establecer", "Cancelar" and "Buscar faltantes", handled by Command5_Click, Command6_Click and Command7_Click. Tools() pairs each tool name with its New…Path string and its box, and that list also depends on the scrambled numbering.

I rename the members by role: ffmpegLabel, ffplayLabel, ffprobeLabel and cdda2wavLabel for the name boxes, ffmpegPath and the rest for the path boxes, browseFfmpegButton and the rest for the browse buttons, and applyButton, cancelButton and findMissingButton for the three actions. The handlers become Load, Apply, Cancel and FindMissingTools. In the header I add short comments on Apply, FindMissingTools and the label boxes, so each action's purpose is stated once and not carried by a caption comment.

I leave the strings passed to Named alone, so "Text1", "Command5" and the rest stay as object names. Anything that finds widgets by objectName, such as accessibility or UI automation, probably relies on them, and changing them is a separate decision. The Spanish captions and Lang::TranslateForm9 also stay as they are.

The four CommandN_Click wrappers around Browse add nothing. I connect the browse buttons in WireControls with a loop over an array in tool order, where each connection captures the index in a lambda that calls Browse(tool). The order has to match the paths array in CreateControls and the order of Tools(), or a button would fill the wrong box. So I list both arrays in the same ffmpeg, ffplay, ffprobe, cdda2wav order and check Tools() against it. Because the connections use a lambda with `this` as context, they drop when the dialog is destroyed, just as the member-pointer connections did. Apply, Cancel and FindMissingTools stay public members connected by pointer, because the tests call FindMissingTools and Load directly.

ShowModal calls Load now. Every other caller of Form_Load or CommandN_Click has to be updated too, including the tests. I should search the project for the old names, since other forms may call into this one. MainWindow is getting the same treatment (convertButton, fileList, fileListFrame), but that work stands on its own.

The tests need only mechanical updates. Loading still shows "bin/ffmpeg", "bin/ffplay<No encontrado>" and so on in the renamed path boxes, and the button texts still read "Establecer", "Cancelar" and "Buscar faltantes". FindMissingTools still fills only the missing tools and changes no state before Apply. The browse test matters most here: clicking browseFfplayButton must fill ffplayPath, and clicking browseCdda2wavButton with a cancelled dialog must leave cdda2wavPath at "<No encontrado>". That pins the index the ffplay and cdda2wav lambdas capture, so a wrong order for those two in the loop would fail the test.